A log redactor lets a registered secret reach the logs when it sits inside a JSON member's name rather than its value. For example, with "rt-7f3a9c2e51d84b06" registered, a member named "expires_rt-7f3a9c2e51d84b06_token" has its value withheld, but its name stays readable with the secret in it. This was found by the sign-in answer fuzzer. Registered values should be withheld wherever they appear in the redacted line.

Today `buildPattern` folds the registered secrets into one case-insensitive alternation. They sit in a named `secret` group with case sensitivity switched back on, next to the key, JWT and bearer patterns. `redact` walks the matches and withholds values. When a key pattern matches a member name that marks a token, the value is replaced, but the name is copied through from `copied` untouched. The alternation gives one match per position, so a secret nested inside text that another alternative already consumed is never seen. The result is then either the original `line` or the rebuilt `out`.

Rather than reworking the matching loop or the key pattern, I'll keep a second, secrets-only regex in `Pattern`, built from the same escaped join. I'll optimize it in `buildPattern` so the matching threads only read it, as with the main regex. After the loop, the result is either `line` or the rebuilt `out`, and it is run through `replace` with the `withheld` text. The secrets regex carries no case-insensitive option, which matches the `(?-i:` group. When nothing is registered its pattern stays empty, and I check that to skip the pass, because an empty regex would match everywhere. The test registers the value, embeds it in a token-marking name, and expects both the name fragment and the value withheld.